Exporting a plate from a selection that includes a true-colour bitmap leaves that bitmap's cell empty. Replacing bitmaps from such a plate should be refused, with an alert saying "The replace could not be performed because a bitmap in the plate contains no pixels." The catalogue should stay as it was and nothing should be marked changed, instead of the replace silently writing empty or broken bitmaps.

The plate test already covers refusing a replace when the cell count is wrong. It does not cover a plate whose cell count is right but which has an empty slot. Export writes one cell per selected bitmap. A bitmap added as kBitmapTrueColor probably gets no pixels in the plate, so its cell comes out empty. When that plate is read back for kReplaceFromPlate, the replace path probably treats the empty cell as a zero-size bitmap and goes ahead. The check belongs in the replace path: scan every cell before touching the catalogue, and abort with the alert if any cell has no pixels. That keeps the operation all-or-nothing. Skipping only the empty cell would leave the selection half replaced.

The test adds a 2×2 true-colour bitmap named "Clear" and exports rows 0 and 3 to "gap plate.png". It then selects two palette rows and replaces from that file. It pins down the exact alert text, that the names stay Rock, Sand, Shade, Glow and Clear, and that counter.changed stays at 0. Afterwards it deletes Clear and refreshes so the add-from-plate checks that follow still see the earlier state. Whether add-from-plate needs the same guard still needs a look.